Two problems with arrays built from an interface dict. First, the array struct capsule made from a buffer record holds only a copy of the layout, not the object that owns the memory. If a consumer keeps the capsule after dropping every other reference, it reads freed memory. The capsule should keep that owner alive for as long as it exists. Second, a dict whose "shape" or "strides" describe an array too large to address makes the size arithmetic overflow silently. It should fail with a ValueError.

Today `buffer_struct` allocates the interface structure with PyMem, wraps it in a capsule, and `free_array_struct` frees only that block. The structure points into memory that belongs to someone else: the record's consumer if there is one, otherwise the exporter in `view.obj`. Nothing ties that owner's lifetime to the capsule, so the capsule can outlive the data it describes.

The capsule context is free for this, so I store a strong reference to the holder there. I pick `record->consumer` when it is set and `view.obj` otherwise, and the destructor drops the reference after freeing the structure. I prefer this to keeping a wrapper object or extending the record, because the capsule is the one thing the reader actually holds. The failure path needs care. If `PyCapsule_SetContext` fails, I release the new holder reference myself. Then I drop the capsule, whose destructor frees `inter` while the context is still null, so `Py_XDECREF` does nothing. A holder that is null stays allowed, and no context is set in that case. I also add the missing early return when `PyCapsule_New` fails. Without it, the code falls through to `return capsule` with a null value.

In `dict_get_buffer`, `len *= info->dims[i]` and `stride *= info->dims[i]` can overflow Py_ssize_t on a hostile or careless dict, which is undefined behaviour and yields a bogus length. I route both through a helper that uses `__builtin_mul_overflow` and raises ValueError. The stride loop also multiplies once after the last index, where the result is never used. I skip that final step so an unused product cannot trigger a spurious error.

Given strides need their own check. The offset of the farthest item is the sum of (dims[i]-1)*strides[i], and negative strides reach below the base while positive ones reach above it. I accumulate the two directions separately and check each product and sum for overflow. When any dimension is zero, no offset is ever formed, so I skip the check entirely. Default strides are derived from the already-checked products, so they only get the multiplication checks. One consequence I should confirm is acceptable: a zero-length shape whose dimensions before or after the zero multiply past the limit now raises during length or stride derivation.

Tests should cover four things. First, a capsule taken from an exported array still reads correct data after every other reference is deleted, and the holder's refcount returns to normal when the capsule goes. Second, shapes whose product overflows raise ValueError with the text "array size or strides overflow Py_ssize_t". Third, huge positive or negative strides raise the same error. Fourth, an empty shape with huge strides is still accepted.